Our password hashing for admin and user logins relies on Qt's QPasswordDigestor, which ties these parts of the code to a Qt module we would rather not depend on. We want the same PBKDF2-SHA256 key derivation without that dependency, so that every existing stored hash still verifies.

Today both the admin password code and the shell login code derive keys through QPasswordDigestor::deriveKeyPbkdf2, using SHA-256, the UTF-8 password bytes, a salt, an iteration count and the output length. The admin side uses kIterations and 32 bytes, and the login side uses a per-hash iteration count and kDigestBytes. The only reason these files include QPasswordDigestor is this one call. That class probably lives in a Qt module outside the one the rest of this code links against, so the fix is to stop calling it rather than to drop hashing.

I plan one shared helper in common, with the same argument order and types, so each digest() keeps its shape and only the callee changes. This is better than two local copies. Its output must match QPasswordDigestor's byte for byte, or the stored "pbkdf2-sha256-20000" and "$pbkdf2-sha256$" hashes stop verifying. A test should check the helper against published PBKDF2-HMAC-SHA256 vectors. It should cover a requested length that is not a multiple of the 32-byte block, an empty salt, and a single iteration. The build files and any other QPasswordDigestor users still need a look.